When a lookup returns a very long answer, the tool holds several full copies of it in memory at once while formatting and writing the output line. With many jobs running in parallel, peak memory grows badly. The wanted outcome is the same output with fewer simultaneous copies of a long answer.

Right now `One` keeps `answer` as a const local. It builds a terminal-safe copy through `ForTerminal(answer.result)` and passes that into `AnswerLine`. The raw `answer.result` stays alive until the function returns, so the raw text, the converted text and the final line all exist together. Later, `InOrder::Write` takes the `Done` by const reference and writes `done.line + "\n"`, which builds yet another full-size temporary. Long answers that wait in `pending_` for their turn make this worse.

I'll make `answer` non-const and put the converted text in a local. Then I release the raw result by swapping it with an empty `Text`, since clearing alone may not free the buffer, and move the converted string into `AnswerLine`. Whether `AnswerLine` can reuse a moved-in string depends on its signature, which I still need to check. `Judge` runs before the swap, so it still sees the full answer. `Write` will take `Done` by value, append the newline in place and write that. Callers may need to move into it. A test should confirm that the output bytes and exit status are unchanged, including for empty and multi-line answers.